The simulated game can raise only one event, the reference-3D-set event, and it has no record of which event sources the plugin registers sinks with. The unique NPC placement work needs more sources: they should raise events the same way the game does, and the run report should list every sink registration by source name. That makes it possible to check that the plugin subscribes to the right events, in the right order. Registrations on a source that has no name should still appear in the report, not vanish.

Today this file declares its own RE::BSTEventSource, a bare vector of sinks. It keeps one static source, reference3DSetSource. RaiseReferenceSet3d walks that source's sinks and makes virtual call slot 1 with the event and the source, stopping on kStop. RegisterEventSink pushes the sink and records nothing. The local struct definition has to go, presumably because the RE headers this file includes will define BSTEventSource with a sinks member. I should confirm that, since the code still relies on source->sinks.

I pull the dispatch loop out into a general RaiseEvent(source, event) that takes a type-erased event pointer. Then any simulated source, such as cell or location events, can raise through the same path, and RaiseReferenceSet3d becomes a thin wrapper. Keeping a separate copy of the loop for each event would drift apart.

For the report, I keep a map from source pointer to name, seeded with reference3DSetSource as "ReferenceSet3d". NameEventSource lets other parts of the simulation label their sources. RegisterEventSink appends the name, or "unnamed" if the source is not in the map, to a registrations vector that SinkRegistrations exposes. The report builder emits that vector as sinkRegistrations. A null source or null sink still registers nothing and records nothing.

A test should register a sink on the named 3D source and on an unnamed one, then expect the registrations in order with "unnamed" for the second. It should also check that RaiseEvent stops on kStop, and that SinkCount still reports only the 3D source's sinks.